Every Zernike or phase-map step rebuilds all three surfaces from scratch: the target, the aperture region and the expected surface. Each step allocates fresh matrices, repeats the circle test for every grid point, and adds and then removes the centring shift on every value. Interactive stepping wants this to be cheap. Where the stroke does not clip, the expected surface should equal the target exactly, not just within rounding. The region must still be the aperture's circle minus points without a finite value. Surfaces handed out earlier must never change afterwards.

Today afterSurface takes the grid by const reference. It allocates new target, region and expected matrices and copies the grid into target with convertTo. It then walks every point, testing the circle inequality and isfinite to fill the region, and tracks lo/hi inside it. A second pass builds expected as clip(t + shift, bottom, top) − shift for every point. If the stroke is unusable, it copies the target instead. The fresh matrices are deliberate, because callers may keep the previous ones. But most of the work repeats across steps: the circle only depends on the grid size and diameter. Adding and subtracting shift also means an unclipped expected value can differ from the target in its last bits, so "expected equals target where the stroke reaches" only holds approximately.

My plan leans on one property: none of these surfaces is ever written after it is made. So sharing is fine as long as each step hands out new or unchanged buffers. I take the grid by value and std::move it in from setPhaseMap and setZernike. If it is already a continuous CV_64F matrix, it simply becomes the target. Otherwise I convert it. The header comment should say the grid is the session's own. I still need to check that setDMSurface fills a matrix the controller does not keep and rewrite later. If it did, sharing would break the promise to callers.

For the circle I cache, per size and diameter, a mask plus a [first, end) column run per row. Rows with no points get an empty run. The mask can be handed out directly as the region. When the size or diameter changes, I assign a new Mat rather than writing into the old one, so anyone holding the earlier region keeps it intact. The diameter is compared as a double, but it comes from integers, so exact comparison is fine.

One pass then gathers two things. First, the min and max over the whole grid, using plain comparisons so NaN drops out. Second, lo/hi over the circle's runs, with a flag for any non-finite value there. Only when that flag is set do I clone the mask, clear non-finite points and recompute lo/hi with the old logic. That way an infinity inside the circle cannot poison the extremes, and the shared mask is never modified. The lo ≤ hi guard still covers an empty aperture.

For the expected surface I rewrite the clip as clip(t, bottom − shift, top − shift), which is the same mapping without the round trip. If the whole grid already lies within those bounds, expected is just the target. Otherwise I allocate and clip, which leaves unclipped values bit-identical to the target. Infinities outside the circle widen the whole-grid range and so trigger clipping, as they were clipped before. NaN stays NaN either way. With no usable stroke, expected shares the target instead of copying it.

The test should open a calibrated session and run a mild Zernike step at diameter w − 3. It should check that the region's count matches a direct circle count and that expected equals target with zero infinity norm. It keeps the target and region plus clones of both. Next it should run a step far beyond the stroke at a different diameter, expecting ERR_OUT_OF_LUT_RANGE, the new circle's count, and an expected span within the stroke width but close to it. Some points should still equal the target exactly. Finally it should go back to the first diameter and confirm three things: the region is the same circle again, the earlier target and region are untouched, and expected equals target again.